The deinterlace setting is a plain on/off checkbox in the job detail view and in the setup sheet. Users cannot ask for "deinterlace only when the source is interlaced". They have to either filter every source, progressive ones included, or filter none. We want a third "auto" choice in both places. The job and the preferences should store it, and the command line should add the yadif filter only for interlaced inputs. Fresh settings should default to auto.

Today the detail view builds `m_deInterlace` as a two-state QCheckBox. It listens to `toggled`, loads it with `setChecked(job.deInterlace)` and writes back `isChecked()`. That gives no room for a third choice. I'm turning the toggle into a tristate box, with the partially checked state meaning auto. The job then needs a matching `deInterlaceAuto` flag next to `deInterlace`. I'm using a tristate box rather than adding a combo because it keeps the existing object name "deInterlaceToggle" and the same layout slot. Both the Setup sheet and the detail view need the same widget, so building it in one shared helper keeps them consistent. The connect must switch to `stateChanged`. Moving between checked and partially checked probably does not emit `toggled`, so the command-line preview would go stale. Load maps `deInterlace` to Checked and `deInterlaceAuto` to PartiallyChecked. Apply writes the two flags, which can never both be true.

In this detail-view test file, the `shown` and `enter` helpers have to read and set the check state, so they need to understand "auto". The edit row for the toggle should then cover the new state: entering "auto" must yield `deInterlace` false and `deInterlaceAuto` true. The Setup test should pin that fresh preferences show "auto". The command-line tests should check that auto adds yadif only when `interlaced` is set.